Two JPEG bounds tests, the one on arithmetic-coded pictures of several scans and the one on scans past the budget, each declare their own identical anonymous struct for a table of cases. Each case has a name, the crafted bytes, and the expected decode outcome. This duplication makes the tests harder to read and to extend consistently. I want one shared description of a crafted-JPEG test case, used by both tables, so new table-driven bounds tests can reuse it. The cases themselves and their expectations must stay exactly as they are.

Today, AnArithmeticPictureOfSeveralScansIsPaidForByItsBytes and ScansPastTheBudgetAreRefused each build a `cases[]` array typed by an inline `const struct { const char* name; Bytes bytes; JpegDecode outcome; }`. The two structs are field-for-field identical. Because they are anonymous and declared inside the test bodies, they are still distinct types. Nothing can name them, and a third test would have to copy the declaration a third time. The duplication has no functional cause; it is simply how each table got written.

I'll hoist a named struct, JpegCase, to file scope. I'll put it just after PaddedTo and before the first test that needs it, with a short comment saying it pairs a crafted JPEG with what the covering decode makes of it. Both tables then become `const JpegCase cases[]`. The field order stays name, bytes, outcome, so the brace initializers in each table need no edits. Aggregate initialization should behave the same for a named struct as it did for the anonymous one. I could instead wrap the whole loop in a helper that runs the cases, but the loop bodies may differ between tests, and I don't want to change any logic here. Naming the type is the minimal step.

I still need to check that no other type called JpegCase already exists in this translation unit or an included header, and whether the tests sit in an anonymous namespace where the struct could go. No new test is needed. The existing cases keep their names, bytes and expected outcomes, so passing them unchanged is the check that the refactor kept their behaviour.